With the recommended format, pictures are pasted as JPEG, so a picture with see-through areas comes out on a white background. An object whose first conversion is pasted again as a picture has the same problem. When the recommended format would be JPEG and the picture has any pixel that is not fully opaque, it should be pasted as PNG instead. A format the user chose must stay as chosen.

Separately, when a heavy object's first conversion cannot be pasted again as JPEG because the metafile cannot be rasterised, the object is left unconverted. It should keep that first conversion, the same way a JPEG that fails its pixel check does.

Today `PictureFormat` maps the recommended setting (format 0) to JPEG on a first pass. In the Office XP branch that happens whenever `secondPass` is false. In the worksheet branch it happens unless the shape is also rotated. It returns the metafile on the second pass. Nothing asks whether the picture has transparency, so a PNG-like picture with an alpha channel is flattened onto white. I will pass a `transparent` flag into `PictureFormat`. In both branches the case-0 choice becomes PNG instead of JPEG when the flag is set. The second-pass and rotated cases still go to the metafile. Formats 1 to 4 stay unchanged, so an explicit JPEG choice is still honoured.

The transparency fact belongs to the clipboard, not the shape. At the paste point the clipboard holds whatever is about to be pasted: the original picture, or an object's first conversion after the heavy-object loop copies `newShape`. The Clipboard interface gains a `PictureIsTransparent` query that defaults to false. I wrap it in `ClipboardIsTransparent` using `office::step_value` with a false fallback, and I guard against a missing `s.automation`. A failing query then just means "opaque", which is the old behaviour. I only ask when `treatAsPicture`, `Format == 0` and `!secondPass` all hold, because in every other case the answer cannot change the result. That also avoids an extra clipboard round trip for OLE formats and fixed formats.

The second problem is in the loop itself. After the first OLE conversion turns out too heavy, the loop deletes `newShape`, sets `treatAsPicture`, and continues to paste the first conversion again by the picture rules. If that paste throws `AutomationError`, for example because the layer refuses to rasterise the metafile, the exception escapes the lambda given to `office::routine` and the object is kept. The better outcome is what a failed pixel check already produces: keep the first conversion. I will pull the two paste paths, direct `PasteSpecial` and the worksheet round trip, into a local lambda. I also track a `twicePaste` flag, set where the heavy-object branch continues. When `twicePaste` is set and we are not yet on the second pass, a failed paste cleans up any half-made `newShape` or `sheetShape`, sets `secondPass`, and loops. That re-pastes the clipboard as a metafile.

The hazard is the worksheet path. There `sheetShape->Copy()` replaces the clipboard, so a failure after that point would leave it holding the sheet's picture instead of the first conversion. The lambda therefore records `clipboardChanged` right after that copy, and in that case I rethrow instead of falling back. If the fallback paste fails as well, it runs through the plain `paste()` branch because `secondPass` is now true. The error then propagates, and the object is kept with nothing left behind. That is the behaviour I want, not a retry loop.

Other pieces have to change with this. The real clipboard implementation needs to report `anyTransparent` from its rendering. The fake clipboard needs to carry a `transparent` bit through `Copy`, and through `PasteSpecial` for every format except JPEG. Both are needed for tests to observe the difference.

The tests should check these cases. A transparent picture under format 0 comes out as PNG with a single `PasteSpecial`, runs no pixel-check rendering beyond the reference, and stays transparent. The same picture with Format set to 1 still comes out as JPEG. The Office 2000 path pastes "図 (PNG)". A transparent OLE first conversion is re-pasted as PNG. A JPEG re-paste that throws ends as the metafile, with the paste sequence metafile, JPEG, metafile. That fallback also works in the older mode and leaves no worksheet shapes behind. When the fallback's own paste fails, the object stays and the log is empty.